On Linux, a GTK application built with the framework has no way to show desktop notifications. It cannot install a menu bar, cannot put an icon in the system tray, and cannot react to menu clicks. Links the web page opens in a new window also go nowhere unless the page itself calls the opener.

The GTK backend should support a notification facility that programs register through the builder's `notification()`. It should also let programs install a menu bar whose custom items reach handlers registered with `on_menu_event`, and show a tray icon. Those links should open in the default browser.

This matters so that desktop apps behave natively on Linux and match what the core App interface now promises.

Today the GTK app's constructor creates only the opener, the dialogs and the window-state store, depending on which facilities are registered. `GtkDialogs` is built with no arguments. `open_main_window` creates the web view and restores remembered geometry, and nothing intercepts the engine's requests to open a link in another window. The core App interface is gaining `notifier()`, `set_menu`, `add_tray_icon` and `lifetime()` as pure virtuals, so GtkApp has to implement all four or it won't compile. The builder's Facility enum and `menu_handlers` list are the inputs I have to honor.

For notifications, I create a `GtkNotifier` only when `Facility::kNotification` is registered, keeping the rule that an unregistered facility yields null. It and the dialogs both take `identity.product_name`, probably so the notification source and the message dialogs carry the app's name.

For links, the engine's own new-window requests are the reliable signal, because the web app may never use the opener. `hand_links_to_default_handler` gets a callback that checks `opener_` first, so a program that didn't register the opener still won't launch a browser.

For `set_menu`, I loop over `windows_` and skip any that are no longer alive. Each window gets its own accel group, because a GTK widget can't be shared across windows. Each also gets its own `MenuBarActions` pointing at that window's web view and GtkWindow, so built-in items like copy or reload act on the right view. Custom ids fan out to every registered menu handler. A menu set before any window exists does nothing. That probably needs a look: it might be better to store the menu and apply it to later windows.

For the tray, I look up the app id in the default icon theme and pass the name only if the theme has it, since hosts try the themed icon first. Otherwise the StatusNotifierItem builder presumably falls back to pixmap data. If building fails, its error string goes back through `base::fail`. Keeping the item in `tray_icon_` makes it live as long as the app does.

`lifetime()` hands out a weak pointer to `alive_`. I reset it first in the destructor, before the windows are cleared, so work posted from the event loop expires before the objects it would touch are torn down.

Tests run against FakeApp, which now records the installed menu, the tray icon and the notifications. They should pin down that menu handlers get the clicked id and that a notify call carries the title and body through. They should also check that `lifetime()` expires when the app is destroyed. On the GTK side, it's worth checking by hand that a target=_blank link reaches the default browser only when the opener is registered.